When a report is saved as PDF, the save dialog offers the report title plus ".pdf" as the file name, in whatever folder the dialog happens to open in. A title can contain slashes, backslashes or control characters. It can also be empty or start with a dot, and then the suggested name is broken or ends up as a hidden file. The dialog should open in the user's Documents folder, or the home folder if there is none. It should suggest a usable file name built from the title.

Right now AskReportPdfFile sets up a QFileDialog in save mode with a PDF filter and a default suffix. It then calls selectFile with the raw title and ".pdf" appended, and sets no directory. A title like "A/B" makes the dialog read part of it as a path. A control character gives a name the user must fix by hand. An empty title gives just ".pdf", which is a hidden file with no name. The folder is left to the dialog's own default, so it can be anywhere.

I'll put the naming into a small helper, ReportPdfFileName, so the rules live in one place and I can test them without opening a dialog. It trims the title and replaces '/', '\\' and any QChar::Other_Control character with "_". If the result is empty or starts with '.', it puts "报表" in front, so the name is neither blank nor hidden, and then it adds ".pdf". I'm not trying to strip every character that some file system forbids. Separators and control characters are the ones that actually break the suggestion, and the user can still edit the name. For the folder I ask QStandardPaths for DocumentsLocation. That can return a path that doesn't exist, so I check it with QFileInfo::isDir and otherwise use QDir::homePath.

Tests should cover the helper on a title containing a slash, a backslash and a control character, a whitespace-only title, and a title that starts with a dot. Callers and the rest of the save flow stay as they are.